The command-line option parser calls each row of its option table a "spec". The comment above it and the table's own name both describe these as entries. The code therefore uses two words for the same thing: the struct, the lookup in `parseOptions`, `usageOf`, and the `--help` loop say "spec" while the prose says "entry". I want one consistent name so the parser reads the way it is documented. Behaviour must not change. `--help` output, error messages and the accepted options should stay exactly as they are.

Each option is one row in a static vector returned by `optionTable()`. A row holds the name, the value form (empty for a flag), the default text for `--help`, a description, and an `apply` function that writes into `BatchOptions`. The comment above the struct already speaks of "one more entry in optionTable". The struct itself is `OptionSpec`, though, and every local that holds a row is called `spec`. That covers the iterator `parseOptions` gets from `std::find_if`, the parameter of `usageOf`, and the loop variable in `helpText`. It is a naming mismatch, not a bug. Still, a reader has to map "spec" onto "entry in the table" each time they move between the comment and the code.

I'll rename the struct to `OptionEntry` and use `entry` for the locals. The comment can then stay as it is, and the name matches `optionTable`. I considered the other direction: keep `OptionSpec` and rewrite the comment to say "spec". But "table entry" is the plainer description of what these are. "Spec" also suggests a standalone specification object rather than a row in a list, so I'd rather move the code toward the prose. I'll leave the short lambda parameter `s` in the `find_if` predicate alone. It is a throwaway name inside one expression, and renaming it adds nothing.

In `parseOptions` the iterator's role doesn't change. It is compared with `table.end()` to decide whether to raise the unknown-option or unexpected-argument error. Its `name` is checked against `given` to reject duplicates, and its `valueForm` decides whether a value is forbidden or required. `usageOf(*entry)` builds the "expected a value" hint, and `entry->apply` is called inside the try that turns `BadValue` into the "expected …, got …" failure. None of these conditions or message strings change; only the identifier does. `usageOf` likewise still builds the name followed by the value form when there is one.

In `helpText` the longer name pushes the concatenation line past the formatter's width. I'll split it after `text +=` in the formatter's style. The expression stays the same: two spaces, the usage, a newline, then the description wrapped at 84 with a six-space indent. After it, the "(default: …)" line appears only when `defaultText` is non-empty. The help output stays byte-for-byte the same.

The remaining question is whether `OptionSpec` is used anywhere outside this file. That could be a header declaration, a test that builds rows directly, or documentation that names the type. I still need to search the project for it. If it only lives in this translation unit, as the static table suggests, nothing else needs touching. Otherwise those references get the same rename in the same step so the build doesn't break.

Since behaviour is meant to be unchanged, tests should confirm that nothing moved rather than check anything new. The existing `--help` output should match exactly. Error text should stay the same for an unknown option, a bare non-option argument, an option given twice, a flag given a value, a missing value at the end of the arguments, and a bad value. If those checks don't already exist, adding them now is worthwhile. They would pin the messages down against any later refactor of the table.